A project folder that is moved or copied to another place breaks. Opening, recording and playback still follow the stored recordingPath to the old location. Each project should always use the "recording" folder inside its own folder, so a relocated project keeps working with its own segments.

Right now canonical_recording_folder canonicalizes root / "recording" and checks that it lies inside the root. The HLS segmenter, though, takes its output folder from project.project.recording_path. So the database row decides where new segments are written. Once the folder is moved or copied, the row still names the old place and the project writes there. I want one rule: the recording folder is always "recording" under the project root. The stored recordingPath stays as written and is never followed. Validating or rewriting the stored path on open would keep two sources of truth, which is why I'm not doing that.

I'll add a small recording_folder(root_dir) helper, declare it in the project paths header, and use it in canonical_recording_folder and spawn_hls_segmenter. Other readers of recording_path probably need a look too.

The tests should check that the snapshot still reports the stored path, whatever it says, and that preview is still "hls". A "recording" symlink pointing outside the project must be refused. A missing folder gives an I/O error. A moved copy opens with its own segments.